The convert command of travoxa-cli takes exactly one FILE per run. With several it stops with "more than one FILE given", so a batch of GPX or database files means one invocation each. The book is always named after the file's name up to its first dot, and there is no way to feed the source through a pipe. I want one run to convert several files in order, each into its own book, with a summary line per file and an exit code that reflects the worst outcome. I also want a way to choose the book's name, and a way to read the source from standard input.

Today Parse gathers the non-option arguments into `files` and refuses anything but one. It stores the single file in `o.file` and works out `o.kind` from its extension. Convert then does everything for that one file: it finds the template root, checks that the planner folder is named prog.mov, builds a ConverterCore, runs Click or Load and then DryRun or Start, and prints one summary line. The limit sits only in Parse and in the shape of ConvertOptions. The core itself is built per call, so looping over files is mostly a matter of restructuring this file.

I split Convert in two. A per-file ConvertFile takes the resolved template root, the file and its kind. It keeps a fresh ConverterCore, progress bar and observer for each file, so one file's state cannot leak into the next. The outer Convert does the work that belongs to the run as a whole: it resolves the templates once, checks the prog.mov folder once, and sets up stdout buffering. The setvbuf call has to move out of the dry-run branch, because calling it after output has already gone to stdout is not allowed, and with several files the second call would come too late. So I do it once, before the first file and only under --print-sql. If the folder check fails, every file gets its "nicht umgewandelt" line unless -q is given, so the per-file contract of the help text still holds.

Kinds are now resolved per file. `o.kind` stays the global --kind, and each file falls back to KindFromExtension. ConvertOptions carries a vector of (file, kind) pairs. All files are validated in Parse, before anything is converted, so exit 2 really means nothing was touched. I say that in the usage text. The exit code of the run is the worst across files, ranked 1 over 3 over 0. A plain max would be wrong here, since 3 is numerically larger than 1, so I use a small rank function.

--name replaces the base name. It only makes sense with one FILE, because two files with the same name would overwrite each other's book, so Parse refuses it when there are more files. The name is checked up front with a new appcore::CheckChosenBookName. It reuses the existing checks (empty, slashes, control characters, too long) and also refuses a dot, because a book's name ends before its first dot. The core probably gets a SetBookName that does nothing when the string is empty; that still needs a look on the core side. "-" reads standard input whole, before Click prepares the book, and passes the bytes through SetSourceBytes. It has no name and no extension, so it requires both --name and --kind. A read error prints strerror and counts as failure. The read loop stops on a short read, then checks ferror.

The error message for bad_alloc and the summary lines now use the per-file name, not `o.file`. The help text changes to FILE..., and it explains the name rule, "-", and the aggregated exit code. The verbose description now mentions "file read".

Tests should pin down several things. Several files go into separate books in order, with one summary line each. The exit code is the worst of all outcomes: a mix with a warned file gives 3, and adding a failing file gives 1. The files after a failure still get converted. --name with two files is a usage error. --name containing a dot is refused. "-" without --name or --kind is refused, and "-" with both builds the named book from piped input. The test runner has to redirect stdin, from /dev/null by default.